Several test suites each keep their own private helper for reading a texture tile's pixels into a byte array, and they disagree. The texture tile test pre-fills its buffer with 0x55 so that a read which writes nothing is caught. Another test pre-fills with zeros, so a silent no-op read of a cleared tile would pass. The texture tile test also wraps the shared random-bytes helper under its own name. Tests that read tiles, including the upcoming undo-stream and canvas suites, should all use one shared read that catches empty reads.

Right now the texture tile test class has two private static helpers. `randomPixels(seed, size)` only forwards to `MTestPixels::randomBytes`. `read(tile)` allocates a `QByteArray` of `tile->byteSize()` filled with `'\x55'`, calls `tile->readPixels` on it, and returns the bytes, or an empty array if the read fails. A second test has `pixelsOf(layer, i)`, which does the same thing but fills with `'\0'`. The new undo-stream and canvas tests will also need to read tiles back. Without a shared helper each of them would add yet another copy.

The difference in fill value matters. A zero-filled buffer cannot tell a tile that really is transparent from a `readPixels` that returned true and wrote nothing. The texture tile test checks exactly this case: a freshly made texture must read back as all zeros. With 0x55 as the sentinel, a no-op read gives a buffer of 0x55 bytes, which fails that comparison instead of passing quietly. That makes the 0x55 behaviour the correct one to share. I'll put `tileBytes(MTextureTile *)` in `MTestPixels` next to `randomBytes`, with a comment explaining why the buffer is filled first. `mtestpixels.cpp` will then need to include `mtexturetile.h`. The header probably needs at least a forward declaration of `MTextureTile`; I still have to check that.

In this file I'll delete both private helpers. I'll add `using MTestPixels::randomBytes;` and `using MTestPixels::tileBytes;` at the top so the call sites stay short. `newTile` remains the only private helper. Every `read(...)` call becomes `tileBytes(...)` and every `randomPixels(...)` becomes `randomBytes(...)`, with the same seeds (11, 12, 13, 14). The random data and the test expectations therefore do not change. I considered keeping `read` as a thin wrapper over the shared function, but a one-line indirection adds nothing. Using the shared name directly also makes these tests read like the new suites, which use the same `using` declaration for `tileBytes`.

The empty-on-failure contract has to hold. One test only checks `!tileBytes(tile).isEmpty()` around the framebuffer-binding comparison, so failure must still give an empty array rather than a buffer of sentinel bytes. Note also that the bare-tile check calls `readPixels` directly on a zero-filled `sink`. It tests the false return value, not the contents, so it doesn't need the helper and I'll leave it alone.

The other suite's `pixelsOf` should become a one-line forward to `MTestPixels::tileBytes(layer.tileAt(i))`. That test will then get the sentinel fill too. Any assertion there that relied on zero-filled reads of an untouched tile now relies on the read actually writing zeros. That is stricter, and if it was passing only because of the zero fill, it was hiding a real problem. That file also needs to include `mtestpixels.h`.

I'm not adding new test cases. The existing ones already pin down what matters: a new texture reads as all zero through a sentinel-filled buffer, `setData` followed by a read round-trips the same random bytes, a rejected null `setData` leaves the earlier pixels in place, and a failing read reports empty. After the refactor these should all run and pass exactly as they do now. Any change in their results would mean the shared helper differs from the old private one.